When an older file is opened, traces whose recording channel is missing should get that channel filled in from their stimulation. The repair still checks and writes SourceChannel. Computed results now keep their result kind in that field, and the channel lives in ADChannel and ADChannel2.

ComputeYrange_FileIO walks every trace of every sweep after opening. When SourceChannel is 0 it asks GetSourceChannel_TreeTools for the recording channel and stores it, narrowed to int16_t, in SourceChannel. The fields have now been remapped. The lock-in and chirp code write the result kind into SourceChannel and the input channel into both ADChannel and ADChannel2. The file reader's TakeOldChannels_PulsedFile moves older layouts into this scheme. So a zero SourceChannel no longer means "channel unknown", and filling it would overwrite a result kind.

I test ADChannel == 0 instead and assign the found channel to both ADChannel and ADChannel2, which keeps them in agreement. The int16_t narrowing goes away because those fields take the int32 value directly. A comment explains why a channel can be missing. The tree-repair test should mark traces with ADChannel = ADChannel2 = 0. It should first assert that the channel found from the stimulation is nonzero, then check that both fields equal it after the repair, alongside the existing YMin/YMax checks.